On a first start, creating the schema writes each statement as a separate commit, so the database is committed many times before the app is usable. The whole schema should be written in a single commit, so first start is quicker and the schema is never left half-built.

Right now create_schema runs each batch in kBatches through db.exec, then the kMigrations statements, then the indexes, all outside any explicit transaction. SQLite autocommits every statement, so a fresh database sees one commit per statement. I plan to open a Transaction on db at the top of create_schema and commit it once at the end. If a DbError escapes, the guard is presumably left uncommitted and the schema write is rolled back; I still need to check that Transaction rolls back in its destructor.

The migrations are the delicate part. On a database that already has those columns, the ALTER TABLE fails with a duplicate-column error that is caught and ignored. I need to be sure that this failed statement does not abort the surrounding transaction, and I should say so in the comment above kMigrations. For the test, I'll install sqlite3_commit_hook, count the commits during a run of create_schema on a fresh database, expect exactly one, and remove the hook afterwards.